When the host is given a scenario file by bare name, such as my.txt, from the folder it sits in, the files that scenario mentions should still be found beside it. Today the scenario's folder can come out empty, so those files are looked for elsewhere.

The host now changes into the data folder before running steps, so anything a scenario names, like @settings.xml, has to be found through the scenario's baseFolder rather than the working folder. LoadScenario probably takes baseFolder as the parent of the path it is given. For "my.txt" that parent is empty, and once the host has moved into the data folder, an empty base points at the wrong place. The fix I want is to make baseFolder absolute when the scenario is read, while the original working folder is still current. I prefer an absolute path over a canonical one, because canonicalising could resolve symlinks in the temp path and then no longer equal the folder the user means.

The test makes a temporary folder and writes my.txt with one ПолучитьОписание step into it. It changes into that folder, loads "my.txt", and then restores the previous working folder before asserting on what was loaded. It pins down three things: loading does not throw, baseFolder equals that folder, and exactly one step is read. Afterwards it removes the folder.